When connecting to an instrument fails, the error names the unit by its chip's USB serial number, which need not match the unit's real serial (ZVAH009010001 versus ZVAH009010042). The instrument's message should name only the model description, and tarvo-cli should name the requested unit.

Today `DeviceAbstractInstrument::message` puts `device.serialNumber()` in front of the text, and falls back to `usbDescription()` only when that is empty. During connect, before `identify` sets the serial from the information page, the device still carries the chip's USB serial. So a failed page read reports "ZVAH009010001: Target device is busy" while the unit is really ZVAH009010042. That is misleading. The instrument cannot know the real serial at that point, so I make `message` always use `usbDescription()`, for example "Lumen device: …", and drop its `Device` parameter. Every caller in `connect` and `identify` changes to match. The expected strings in this test and in the bootloader instrument tests change too.

The unit still needs a name, and the caller is the one that knows it. In the CLI I add a helper that puts the requested serial in front. It skips the prefix when the serial is empty or the message already contains it. The "Unsupported firmware" messages already name the serial, and this stops them from naming it twice. A CLI test should pin down "tarvo-cli: ZVBH016010005: Lumen device: Invalid serial number \"\"." for a page that has no serial number. The CLI's device commands probably still need a look, so that they route their failures through this helper.